Copying a whole register configuration to another register is slow and easy to get wrong. Today each table and the GSM parameters are read or written on their own, and there is no single file that holds everything. Users want to read everything from the register at once, save it all to one book, load it back, and write everything to another register. Progress should show in one place, and the run should be interruptible.

The main window's File menu has "Сохранить конфигурацию" and "Загрузить конфигурацию". Save stays disabled until ShowFrame runs, and N8Click passes SetVaroFrame and GsmFrame to LoadConfigInteractive. "Программирование" only opens the GSM and Параметры frames, so every table is read and written through its own frame. I'll put the whole-register logic in a separate TWholeRunActions object. It is built in CreateFrames together with the two frames, so each table run keeps that frame's hooks. The main window only holds a pointer to it, forward-declared in the header. The object also hands back the registration data from the last "read all" so the workbook save can include it.

Four menu actions are needed. "Прочитать всё из ККТ" and "Записать всё в ККТ" go under a separator in "Программирование" and forward to WholeRun only when it exists. "Сохранить всё в книгу…" and "Загрузить всё из книги…" go in File, with SaveBookClick and LoadBookClick as slots. Save starts disabled and is enabled in ShowFrame, the same way N7 is. Because a run goes through the event loop, onBusy turns off the menu bar and Panel1 while it lasts, so nothing else can start in the meantime. A test against the simulator should fill the grids and write everything, then clear them. It should then read everything, save a book, load it, write to a second simulator, and compare the saved simulator states. It should also check that the wait window shows the table being read.